A host process can hang for ever when it exits while other threads are tracing, particularly under Wine. Once the process is ending, threads may have been killed while inside system code, and the locks that guard the final flush can get stuck there. Exits by ExitProcess, exit or returning from main must end promptly even under heavy load. Spans finished before the exit call should still reach the agent, and none should be sent twice.

Today ExitBoundedLock waits without limit while the process runs. Once processEnding() is true, acquire() tries the SlimLock, then waits at most kExitLockWait for it. tryLock() is a plain try_lock, and every release, through Guard::unlock() or unlock(), really unlocks the SlimLock. The bounded wait covers an owner that was killed holding the lock. It does not cover the release, though. Unlocking an SRW lock that has waiters wakes them. Under Wine, that takes a spin lock over the system's wait queues, and a thread killed at exit may hold that spin lock, so the exiting thread spins for ever inside unlock.

My fix is never to release the lock once the process is ending. Any lock taken or released after that point stays held, and I record the exiting thread in _keptBy. A later acquire from that same thread succeeds at once, so the flush can take the lock again. Any other thread still fails after its bounded wait, which is fine because nobody else should be left to want it.

I fold acquire() and tryLock() into one acquireWithin(exitWait). tryLock passes zero, so it keeps its try-only meaning while running but gains the keep-and-reenter rule at exit. A release made after the process ends sets _keptBy as well, so a lock taken before the end but released after still belongs to the exiting thread. _keptBy is a plain DWORD, and I rely on only the exiting thread touching it after the end. Guard::relock probably goes through acquire(), so it inherits the new rule, but I should check that.

The same hazard exists wherever the exit path first runs a function-local static, because the run-time lock behind those statics can be held by a killed thread. So the RtlDllShutdownInProgress lookup and the live-reporters set should be made when the library loads instead.

The exit stress test should also drive the driver's host, on the agent's port 6831, and count hangs, duplicates and missing spans for every way of exiting.